When a restore truncates its restored tables, the request sent to Priam for each table is built by pasting the keyspace and table names into the body text. Quoted CQL identifiers can contain quotes, backslashes and control characters. Such a name can add or replace a member of the body, so Priam may truncate a table in a different keyspace. Each name should reach Priam as exactly one value. A name that cannot be carried unchanged should send nothing and count as a truncation failure.

Right now `cassTruncateTable` concatenates `"{\"keyspace\":\""`, the keyspace, `"\",\"table\":\""`, the table and `"\"}"` with no escaping. A table named `t1","keyspace":"ks2` therefore yields a body with a second keyspace member. A keyspace holding `"}` closes the object early. Backslashes and newlines produce text that is either invalid JSON or reads as something else. The cause is that the code builds JSON by hand. Escaping quotes by hand would cover only part of the problem, because backslashes and control characters also need escaping. So I'll write the body with the project's JSON writer, adding the "keyspace" and "table" members as strings. The writer handles escaping, for example turning `\x01` into `\u0001`.

The writer can refuse input, probably for bytes that are not valid UTF-8, such as a name ending in `\xff`. A name like that cannot be carried unchanged. In that case I log "Failed to truncate table ks.t…" with a reason, send nothing, push `keyspace.table` onto `truncateFailures` and return success. That matches how the not-connected path already records a failure without aborting the restore. I also move body construction after the connection check, since the body isn't needed until then.

The tests should use cases whose names would break the old body: a table that names another keyspace, a keyspace that closes the object, and a backslash plus newline and control byte. For each, the exact body Priam receives should be pinned and `truncateFailures` should stay empty. A separate test should use a non-UTF-8 name and assert that no body is sent, the failure is recorded and the log line appears.